Today the report line writer keeps its own count of printed lines. The daily report blocks need to show that count and reset it per section, and they read it from the section's decoded record. The writer's private count never reaches that record. Counted lines should advance the printed-line counter on the record of the section being written, so the blocks show the right figure.

ReportLines now holds a private counted_ field. emit bumps it when a line is Counted::Yes and the write succeeds, and callers read it through countedLines() and clear it with resetCount(). The daily report blocks, though, show and reset the printed-line counter that lives on the section's DecodedRecord. So there are two counters, and nothing keeps them in sync. Instead of copying the number across at the end of each block, I want the writer to update the record directly. ReportLines will take a DecodedRecord reference at construction, with only a forward declaration in the header, and emit will call countPrintedLine on it. That way the numeric count and its four-digit text form stay in one place, and the reset belongs to the blocks that own the record.

countedLines and resetCount go away, so every place that builds a ReportLines or used those two needs a look and must now pass the section record. A failed write still stores error 17 and returns before any counting. Tests should check that two counted lines out of five give printedLines 2 and text "0002". They should also check that a failed counted emit leaves printedLines at 0.